A WAV upload cut off right after its header currently decodes as an empty, silent recording and passes as valid. It should be rejected as damaged. The header promises audio that is not there, and FFmpeg reports no duration for such a file.

Today DecodedAudio::next fails only when nothing was decoded and frames were skipped or the input was cut short. A truncated WAV whose data chunk claims more bytes than the file holds hits neither case. FFmpeg gives it no stream or format duration, so it slips through as silence. I need the claimed data size from the header itself. FFmpeg has already read those bytes through our custom AVIO, so DescriptorIo is the natural place to keep them. Reopening the file would not work for streams that cannot be read back.

DescriptorIo gets a position_ and a head_ string. I append to head_ only when the read starts exactly where head_ ends, and only up to a 4096-byte limit. A seek updates position_, so bytes read after jumping elsewhere never land in the head. The header parser in wav_header, declaredWavDataBytes, turns head() into an optional byte count. A new declaresAudio helper checks stream duration, format duration, nb_frames and then that count. Tests should pin down three cases. A header-only WAV with a nonzero data size fails as damaged. A WAV declaring zero data bytes stays silent. A seek-then-read does not corrupt the head.